Each DSP source file decides on its own whether to build its x86 SSE/AVX paths, and the conditions have drifted: some require SSE2 and some do not. The CPU feature check can therefore disagree with the code that relies on it. I want one shared definition of when the x86 vector code is compiled, so every file and the runtime dispatch follow the same rule.

Right now this file defines SKYLOOP_AVX_DISPATCH from the architecture and compiler alone, with no __SSE2__ check, and includes immintrin.h itself. The sine code and the widest-vector probe in CpuFeatures use the same test. The band cascade, master gain, makeup and block-pass files also require __SSE2__, each under its own macro name. So on an x86 build without SSE2 enabled, the probe and the clip-cascade and sine paths could be compiled while the SSE2-gated paths drop to scalar. Beyond that, seven copies of one condition are seven places to get it wrong. I'll replace them all with a single SKYLOOP_X86_VECTORS, probably defined next to CpuFeatures where widestVector already reads it, and have that header include immintrin.h. Every file that drops its local include must still get the intrinsics from there.

Here the three guards around clipCascadeBlockAvx, the AVX-512 block with its GCC pragma, and the dispatch in clipCascadeBlock switch to the shared name. The separate __SSE2__ include of emmintrin.h stays as it is. Whichever condition the shared macro uses, the files that had none of it change behavior on that edge, and I need to check that this is intended. Tests should confirm that the vector and scalar clip-cascade outputs still match sample for sample, and that a non-x86 build compiles and uses the scalar loop alone.